The edit command can save the plug-in's audio output of a session as a WAV file, but not the events the plug-in sends out. I want an option that writes those output events to a file in the same format that run already writes them, so an interactive editor session can be checked the same way a run can.

Today editPlugin asks the audio driver to keep the output when wavOut is set. After audio.stop() it writes that audio with writeWav, then the edit log. Output events from the plug-in are not collected anywhere on this path. The audio class already keeps output on the audio thread only while it runs, so I give it a matching flag, keepEvents(), set before start. It builds the event lines as a string in the run events-file format, with the plug-in numbered 0. After stop, keptEvents() hands that string back. That reuses the existing format rather than inventing a new one here. Writing it out is plain bytes through writeWhole.

I also need an eventsOut field on EditOptions, parsing of --events-out, and a line in the usage text. While I am in the parser I drop the duplicated --content-scale branch. The events have to be read only after audio.stop(), like the WAV. A session with no events should probably still write an empty file. A test should run edit with --events-out and check that the file matches what run writes for the same input.